Resampling a picture builds its half-size levels lazily and tucks them into the picture itself, behind one mutex shared by every picture in the program. A view and an export running at the same time on different pictures wait on each other while a large picture's levels are built. A const picture also quietly changes under its callers. The resampling calls should work from levels that the caller builds once and keeps beside the picture. Thumbnails, partial crops, relief carving and transparent output for empty pictures must behave as before.

Today `bitmapFromImage`, `bitmapFromPartialImage`, `powerOf2BitmapFromImage` and the internal `drawPicture` all take a `const Picture &`. Each one reaches the levels through `levelsOf`. That helper returns null for a picture without content. Otherwise it takes the file-wide `levelsMaking` mutex and, the first time, stores `buildPictureLevels(picture)` into `picture.levels`. The field has to be mutable for this to compile against a const picture. The kept whole-picture resamples then sit behind `wholePicturesLock` on the levels.

The cost is in `levelsMaking`. It is one lock for every picture, and it is held for the whole build of the level pyramid. Building levels for one large picture therefore stalls any other thread that wants levels for an unrelated picture, even one whose levels already exist, because the check itself needs the lock. The design also hides a cache write behind a const reference, which makes ownership and sharing hard to follow.

I could use a per-picture mutex or a `std::call_once` flag inside `Picture`. That would remove the global contention but keep the mutable cache and put synchronisation state into a value type. The simpler model is for the code that holds a picture to build its `PictureLevels` once and share a `shared_ptr<const PictureLevels>` with whoever resamples. After construction the levels are read-only, apart from the kept resamples, which already have their own lock. So every resampling entry point takes `const PictureLevels &`, and `levelsOf` and `levelsMaking` go away. The `levels` field on `Picture` can probably go too, but that still needs a look at other users. The header comment on `PictureLevels` should say who makes it and why it may be shared between threads.

The resamplers still need the picture's nominal size. `drawPicture` uses it to scale `src` into level-0 pixels, `bitmapFromImage` uses it for the whole-picture rect, and `powerOf2Sides` uses it for thumbnails. So `PictureLevels` gains a `size`, which `buildPictureLevels` sets first, before any pixel work. A picture with no content still gets levels carrying its size, with an empty `levels` vector. The old null-`pl` checks become `levels.levels.empty()`. `drawPicture` returns the freshly allocated transparent bitmap in that case, or null if the allocation failed. `bitmapFromImage` neither searches nor stores kept resamples for such levels. The fallback from a nonpositive nominal size to the base level's pixel count stays. Sides below 1 are still raised to 1.

Callers must change as well. The relief carving path passes levels through `carveArea`, and `CarvingPreviewRequest` carries levels instead of a picture. It reads `levels.size` for `carvingGrid`, and an absent `request.levels` still yields an empty preview. The view and the export code that hold pictures need to build and keep levels alongside them. I still need to go through those callers.

The tests move to building levels explicitly with `buildPictureLevels(...)` and passing the dereferenced result. They should pin down several things. Thumbnail sides still come out right for size-only pictures, including zero sizes and a negative `maxEdge`. Requested sides below 1 are raised. A picture without pixels still resamples to all-zero bytes. Partial images keep y-up orientation and clip to the unit square. A whole resample from the same levels still matches the partial resample over (-1, -1, 2, 2).